A programming error in a program with a loaded form does not always end it cleanly. If a close is already queued when a fatal error comes, the form's may-close could still run while the error box is up, ending the program with its own code or faulting again. An exception thrown from an event handler is quietly swallowed. Both cases should show the error box, exit with -1 and run nothing after the error.

Today the window procedure catches anything thrown from HandleMessage and falls back to DefWindowProcA. So a throw in mayClose just cuts the handler short, and the program carries on. The other half is queued work. A WM_CLOSE posted before FatalRuntimeError could be dispatched while the error box's modal loop runs. Its may-close would then call EndProgram with the program's code, or call FatalRuntimeError a second time and end the process before the box is answered. I make the catch-all call a fatal uncaught-exception path instead of swallowing, and comment that on the window class. Keeping nothing of the program running while the box is up still needs a look in the fatal-error code itself.

The probe needs ways to reach these paths, so I extend its form branch with three more. "fatal-close-queued" posts the close, then faults before the loop, and its may-close would call EndProgram. "fatal-again-queued" is the same, but its may-close faults again. "throw-in-may-close" throws 42 from may-close. The header comment also lists "may-close" as a report line. The test should run these with a nonzero code such as 6, so that an EndProgram(gCode) sneaking through is told apart from -1. It should check the box text: "probe close queued" for the queued cases and the uncaught-exception text for the throw. It should also check the report: only "entry" when the close is queued, and "entry" then "may-close" for the throw, with no release line in any case.